The window lets users change tasks but offers no way to take a change back. Add undo and redo to the window. It must undo only what the window's user did, never changes the command line makes through the window's socket, because those are not the user's own actions.

TaskCommands is about to switch recording on for the shared TaskOperations at startup, so every change made through it goes into the undo history. CommandServer::answer also runs parsed requests from the command line against the same m_operations, through a CommandTarget. Left alone, a `done 1` sent from a terminal would land in the window's history and enable Undo. The undo menu would then offer to revert something the user never did in the window. I could give the server its own TaskOperations, but that would probably split state the window relies on to refresh. So I will turn recording off around runCommand and restore the earlier value.

I will restore it with qScopeGuard, because runCommand may leave by an exception, and recording must not stay off afterwards. I save the previous value rather than forcing it back to true, so a context that never turned recording on keeps it off. Only requests that parse successfully reach this path, and those are the ones that matter. The CLI test should check that after `done 1` the grid shows Finished and mnuUndo stays disabled.